The test fixture's helper that renders the folder list as text should not rely on explicitly building a std::string from a folder's displayName. That way it keeps compiling and producing the same "+name<parent:count" lines if displayName's type changes.

The helper collects one line per folder: a "+" prefix, the folder's displayName, a "<" followed by the parent's name from displayOf, a colon and fileCount. Every file also gets a line, the set is sorted, and the lines are joined with spaces. Today it writes "+" + std::string(folder->displayName), which forces an explicit conversion of displayName into a temporary std::string. That is probably tied to how displayName is declared elsewhere, which still needs a look. If that declaration changes, the explicit construction is either redundant or may stop being the right conversion.

I'd rather start the concatenation from std::string("+") and append displayName directly. This lets operator+ accept whatever string-like type displayName turns out to be, as long as it is appendable. I won't touch displayOf: it already starts from std::string("<") and appends, so the two now use the same form. The resulting text is unchanged, so existing expected strings in the tests should still match. An empty displayName or a root folder (parentId 0) should still produce "+<:count"-style lines.